The frame-encoding sources and their tests use an inconsistent layout. Some function definitions open their brace on the same line and others fit on one line. Short `if` and `for` bodies sit on the same line as the condition, and some long statements or initializers wrap in ways that don't match the rest. This makes diffs noisy and the code harder to scan. I want one consistent layout across the library and its tests, without changing a single byte of behaviour. The wire frames, sizes and CRC results must stay exactly as they are today.

In this file everything runs on the same style. The Swapped overloads, the Put overloads and the EndianSwap and StringValue members of ModbusPoll through ModbusPoll7 and ModbusPollA<N> all open their body brace at the end of the signature. The shortest ones, the 16-bit Swapped and the byte Put, sit entirely on one line. ModbusPoll7::Values and SetValues, and the 32-bit Put, tuck their single-statement `if` or `for` body onto the condition line. The neighbouring files do the same: the password helpers, the CRC text helpers like Left, Right, fill and reflect, and the test cases.

The problem is purely presentational. Function bodies are hard to find at a glance when the brace and the body share lines with the signature. One-line loops such as `for (...) out.push_back(...)` hide the loop body. The likely root cause is that the project's formatting rules allow short functions, ifs and loops on a single line and attach function braces. Any reformat keeps reproducing this. So I'll settle the rules and apply them everywhere, probably through the formatter configuration rather than by hand, so new code follows them automatically.

The target layout is this. Every function definition, including templates like `Put` for `std::array` and the `ModbusPollA<N>` members, gets its opening brace on its own line. Single-statement function bodies expand to a proper block. The bodies of unbraced `if` and `for` statements move to their own indented line. Braces on control statements stay attached as they are now, for example `if (!littleEndian) {` in every StringValue and the range-for in Values. I considered also adding braces around every single-statement body. That would change tokens, not just whitespace, and widen the change for little gain, so I keep those bodies unbraced.

The same rules reach other files, and I need to check how they land there. In MaskedPasswordEcho the `if`/`else` chain splits onto separate lines. In reflect the `padded` initializer that currently wraps should join onto one line, since it fits within the column limit. In the tests, the ModbusPollA6 `Items` initializer breaks into one pair per line. The `TEST` macros get the same brace treatment as functions. I'll skim the remaining files once the formatter has run, so nothing needs hand fixes and no comment or string literal gets disturbed.

The edge cases are about meaning, not layout. Moving a body to its own line must never pull a following statement under the condition. For example, `if (byte == 0) break;` must still be followed by the push_back at loop level. In SetValues, the bounds check `i < values.size() && i < values_.size()` must keep only the copy under the `for`. Because only whitespace changes, token order is untouched, and the compiler sees the same program. The bit arithmetic in Swapped and the little-endian shift loop in Put stay the same.

No new test is needed. The existing ones already pin the behaviour down: FramesOnTheWire and FieldLayoutOfEveryShape for the exact bytes, SizesOfEveryShape for the lengths, StringValueKeepsTheStructureUnchanged for EndianSwap working on a copy, and the 48-byte Values case. They must all pass unchanged after the reformat. The one thing worth adding, if the project doesn't already have it, is a formatting check in the build, so the layout can't drift back.